Several sources no longer match the project's formatting style. Long lines run past the column limit, lambda bodies open their brace on a separate line, and template headers are split across two lines. I want these files brought back in line with the style so that formatting checks pass and later diffs don't fill up with whitespace noise. Behaviour must not change.

In this file, the guard in `AsText` puts the size check and the `memchr` check on one long line. The `failure` lambda in `ReadBytes` has its body on a separate line, in braces. The other files show the same pattern: `ReadPreset`, `ReadMap`, `ControllerMapFile::Read`, `OrganPreset::Load`, `EditorSettingsFile::WriteZoomPercent` and `MidiSchedule::FromBytes` have long signatures or calls. In the header, `TextReading` and `FileReading` put `template <typename Value>` on its own line. The formatter configuration probably changed to a narrower column limit, inline lambda braces, and templates joined to their declarations.

I'd rather run the formatter over every affected file than fix lines by hand, so the result is exactly what the tool produces and stays stable. The one part I check closely is the `AsText` condition. Splitting it across lines must keep the same operands, the same order and the same `||` short-circuiting, so the size bound is still tested before `static_cast<int>(size)` is used. This is purely a layout change, so the existing tests should pass unchanged. A formatting check in the build would keep the sources from drifting again.